When saving a file fails because the disk fills up part way, the error message is often just "Unknown error", which tells the user nothing. The save should report the actual reason, such as no space left on the device or the file being too large. A partly written file must still never replace the existing one.

Today writeFileAtomically opens a QSaveFile unbuffered, writes the whole buffer in one call and, if fewer bytes come back than requested, cancels and returns file.errorString(). A short write is not a failure to Qt, though. The disk can take some bytes and then stop, and in that case QSaveFile's error is never set and its text stays at "Unknown error". The system only says why when it is asked again for the remaining bytes. So I loop on write for the rest of the buffer. Either the loop makes progress, or a call returns zero or less, and that refusal carries the real errno, such as ENOSPC or EFBIG. Simply comparing the returned count cannot get at that reason.

For the message I clear errno before each call: open, every write, and commit. A small helper then prefers Qt's errorString when an error is set and its text means something. Otherwise it falls back to strerror of the saved errno, or of EIO if errno stayed zero, so the result is never empty. I take errno right after the failing call, before cancelWriting can change it. A test should limit the child's file size and check that the CLI reports a real reason rather than "Unknown error", and that the target file is left untouched.